Several source files have lines longer than the project's formatting style allows. There are one-line function bodies, long initializer lists packed several items to a line, and long boolean expressions. This shows up in the fuzz target, the meta command and the metadata reader and tests. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future changes produce clean diffs.

The fuzz target for the view comment already behaves correctly. It builds a panorama from the fuzzed metadata and writes it out with `view_comment`. It reads the text back through `read_view_comment` and aborts if the projection type does not come back as 1 when it was 1 and as 0 otherwise, or if the height drifts by more than 1e-6 times the larger of 1.0 and |height|. The only problem is layout. `same` is written as a single-line function body. The seven-element `panorama.params` initializer is packed onto two long lines. The `height_kept` expression runs past the column limit. Other files have the same issues: long `fail` calls and field lists in the meta command, one-line lambdas and static helpers in the metadata reader, and the long `HEAD` string in the tests. So this is most likely a formatter pass across the tree, not hand edits here and there.

I want the result to match what the formatter produces. That means breaking `same` into a braced body, putting each `params` element on its own line, and breaking the `height_kept` initializer after the `=` with the `||` operands on separate lines. Semantics must not move. The order of the `params` members and the tolerance comparison stay the same token for token. No new test is needed, because the behaviour is unchanged. The existing fuzz target and metadata tests should still build and pass, and the formatter check should report a clean tree.